A ROOTPATH in the settings file that is relative (such as "rel/dir") or begins with "~" leaves the store without a usable root. The store works only on absolute folders. Such values should resolve to an absolute folder at start-up. They should behave the same way when the root location is edited in the properties dialog.

At start-up, LoadStartupSettingsFrom reads ROOTPATH from the SYSTEM section and sets RootPath to root plus '/'. It does this with no resolution, so "rel/dir" or "~/scans" stays relative. That value would probably be taken from wherever the program was launched, or it is refused outright. I will resolve the value through a shared helper in the file helpers. The helper expands a leading "~" to the home folder. It takes other relative paths from AppPath, not the current directory, because the settings file lives there. It returns absolute and empty values unchanged, so an empty ROOTPATH still falls back to AppPath. An absolute value with a trailing slash still gets a doubled separator, which works.

The properties dialog has to use the same rule. It should compare cleaned paths, so that the same root written with or without a trailing slash, or with "sub/..", asks nothing and writes nothing. Tests should pin down "rel/dir", "./x/../y", "~", "~/scans" and "/abs/" at start-up. They should also check that nothing gets created relative to the launch directory.